Each editor source file has its own private copy of the same little "record undo state and enable the Undo button" helper. The saved state is also kept as a loose set of undo fields on the edit state. The Undo handler restores those fields one by one and works out the hue tab's sample flag by hand. The copies can drift apart, and a future field could be saved in one place but not restored in another. I want one shared "begin a change" entry point. Undo behaviour should stay the same.

Four editor files each define the same static Snapshot. It calls TakeUndoSnapshot on win->es, and the first time through it sets undoReady and enables kEditorUndo. TakeUndoSnapshot copies editPars, currentTab, balanceMethod and the three balanceSlider values into separate undo fields. Undo copies them back field by field. When the restored tab is 3, it also recomputes activeHandleHasSamples from the active handle's hue bins. So saving and restoring are two hand-kept lists that must match, and every caller goes through its own copy of the wrapper.

I'm replacing TakeUndoSnapshot with a single EditorBeginChange(win) next to the window code. It takes a snapshot into es->undo and does the undoReady/button enabling. Every Snapshot call in the tool, colour-pick, definition and start-button files becomes an EditorBeginChange call. Undo calls EditSnapshotRestore, which should own the tab-3 sample-flag recompute. I considered just moving Snapshot into a header and leaving the fields alone, but that still leaves save and restore as two lists that can get out of step.

Places that read es->undoPars directly have to use es->undo.pars instead: the failed memory-colour rollback, the KeepUnsetParts failure path and the cancelled CopyParsMasked path. Callers in other files probably also need checking for any remaining use of the old fields or of TakeUndoSnapshot. A test should make a change on the hue tab, switch balance method and sliders, undo, and then check that pars, tab, method, sliders and activeHandleHasSamples are all back. It should also check that the Undo item is enabled after the first change only.